When a folder holding the current selection is collapsed, the directory tree's selection moves up to that folder. Sometimes no SelectionChanged event is raised for this, and sometimes the move is not reported cleanly as a single event. Scripts that track the selected path then go stale. Collapsing should announce the new selection exactly once. The tests should also be able to check the tree's DoubleClicked and ItemClicked events.

Right now, Collapsed deletes a loaded folder's children under busy_. If the selected item was one of them, the control picks some new selection on its own. That can raise TVN_SELCHANGED at an arbitrary point or not at all. Collapsing by hand goes through Default in WindowProc, and some controls move the selection there without notifying. My fix has two parts. In OnChildNotify I count TVN_SELCHANGED notices in a new selectionNotices_ counter, and in WindowProc I raise SelectionChanged myself only when the selection moved with no notice, so a notified move is never reported twice. In Collapsed I note whether the selection lies inside the item using Contains. I delete the children under quietSelection_ and select the folder explicitly. Then, after busy_ drops, I raise SelectionChanged(item) once.

The test fixture currently records only event 0. I add handlers for event 1 (DoubleClicked) and event 2 (ItemClicked) that log into otherEvents. That vector is cleared alongside selectionEvents, both in SetUp and at the end of Show. Tests should pin down that collapsing around a selected child yields one selection event naming a folder. They should also check that no stray click events appear in otherEvents.